When a receipt line is read back from storage, a manual discount is lost: it is recorded only in the stored total, which is ignored on reading. The line then totals, taxes and prints differently from when it was made. Copies of receipts must reproduce the original exactly.

Today setStorageTag restores the section number, the tax index, the quantity and the other plain fields. It treats the 11043 total that toTlv writes as unknown: it logs it and skips it, just as it does 11102. A manual discount has no item of its own in the 11059 container. So once a line with a manual discount is read back, total(), itemDiscount() and taxAmount() come out without the discount, and printText differs. A programmed discount is stored as 11304, but it refers to a receipt-owned record that the line may not get back. The simplest fix is to take the stored 11304 amount as the line's manual discount. When 11304 is absent, the manual discount becomes the cost less the stored 11043, so total() equals what was stored.

I won't add a new tag for the manual discount. That would change the stored format, and the total already carries the information. Once 11043 is consumed, only 11102 should still be logged as unknown, and the existing test needs that expectation updated. A new test should round-trip a set of cases: no discount, a manual discount, a manual discount with a three-place quantity, a discount equal to the whole cost, and a programmed discount. For each, it should compare total, item discount, tax and print text with the original. I should also check that printing a manual discount matches the "СКИДКА" label used for a fixed programmed discount.